Keyboard and screen-reader users of the layout editor still hit two gaps. In Image Properties, opened from a picture selected by keys, the up/down arrows beside the Width, Thickness and Right number fields have no spoken name. There is also no guard against any panel in that dialog being read without a name. In the effect library opened from the picture's menu, pressing Space on the chosen effect must keep that choice and be handled by the list itself, so that Enter then applies the same effect. The tests should hold both behaviours in place.

The LayoutKeys test for Image Properties reads the dialog through HeardWindow, which calls ScreenReading::ReadOnce with the title and an artefact path. The reading reports a problem for nameless items a person can act on. That is why the test can require an empty problems list today while spin arrows or unnamed panels slip past. The field table checks radios, groups, the colour button and the check box by role and name, but no spin buttons.

The root cause of the silent arrows is in the spin control. CSpinButtonCtrl::Create only creates the window, so it is exposed with whatever generic description the window gets, and it carries no text of its own. I'll give it an accessible description with the SpinBox role. When its name is empty, it borrows the Name of its buddy's accessible interface, so it is heard as the number it steps. I'm borrowing the buddy's name rather than giving each dialog's arrows an explicit label because every dialog already names its number field through that field's label, and the buddy link is already set up. The fallback only applies when the name is empty and the buddy exists with a live window, so arrows without a buddy stay as they are and still show up as problems.

For panels, changing the default sweep would flood other windows whose panels are purely layout. So ReadOnce gets a Sweep choice, ActedOn by default and AlsoPanels on request. AlsoPanels passes an extra "panels" argument to the reader script, and that script has to learn to treat nameless panels as problems. HeardWindow gains the same parameter with the same default, which keeps every existing caller unchanged. Only the Image Properties test asks for AlsoPanels, because its panels should all be captioned groups or controls. The test comment should say that no panel is heard without a name. The table gains "spin button" entries for "Width:", "Thickness:" and "Right:". The exact role string the reader prints for SpinBox is something I still need to confirm against the artefact.

For the effect library, the test already drives Tab to the effects, then End, and waits until the last effect is heard chosen. What it never checks is Space. Space could reach a default button, or be eaten elsewhere, and Enter would then act on something other than what was heard. I'll cast the dialog to CDlgPipelineLibrary, take its browser through GetBrowser, and attach the GalleryKeys listener before pressing End. After End is confirmed, the test presses space and asserts GalleryKeys::Taken with " ", meaning the list itself consumed it. Only then does it press Return. The existing checks that the picture shows that effect and nothing else in the saved document changes then also prove that Space kept the choice. The test needs the GalleryKeys helper and the pipeline library header included.

Edge cases: the listener has to be installed before any keys it must observe, which is why it goes in before End. The dynamic_cast is asserted so that a dialog of another type fails clearly instead of crashing. The spin name lookup goes through the buddy's accessible interface and returns the original text when none exists.

The tests should pin down three things. The spin arrows are heard by their field's label. No nameless panel appears in the Image Properties reading. Space in the effect list is taken by the list while the choice survives through Enter.